Counting the lines of a large export is slow when the code runs as WebAssembly under V8. A single call scans the whole buffer, so the scan probably never leaves V8's first-tier code. We want line counting that runs at optimised speed in that build. The result must stay the same: one more than the number of line feeds before the first Ctrl-Z.

Right now CountExportLines makes two whole-buffer passes. It finds the first Ctrl-Z with byte_words::Find, then counts '\n' up to that point with byte_words::Count. In the WebAssembly build V8 first runs a function in its quick-to-make code and only switches to optimised code when the function is called again. A single call over the whole export therefore probably runs unoptimised from start to finish. So I am splitting the work into 64 KiB chunks, each handled by a noinline CountLinesOfChunk call that V8 can optimise after the first chunk. Within a chunk I also fuse the two passes. Each eight-byte word gets marks for both '\n' and Ctrl-Z. If a Ctrl-Z is present, I isolate its lowest mark and keep only the line-feed marks below it, then stop. There is a byte-by-byte tail, and a plain loop when the target isn't little-endian GCC. Once Count has no caller, I drop it from byte_words, after checking that nothing else uses it.

The risky cases are boundaries: a Ctrl-Z in any of the eight byte positions of a word, in the tail, right at the 64 KiB edges, or at the last byte, and an empty input, which must still count 1. The test builds a text of about 70000 bytes. It places a Ctrl-Z, alone or between line feeds, at offsets 0 through 23, at 65535 through 65537, and at the end, and compares each result to a simple reference count.